The account menu shows the signed-in e-mail in two places that misread it. The label's tooltip treats the address as rich text, so markup in it renders. The disabled menu item treats "&" as a shortcut marker, so "r&d" loses its ampersand and underlines a letter. Since the address comes from the control plane, both should show it exactly as typed.

In AccountMenu the email label's tooltip is currently set straight from fullEmail_. Qt tooltips guess at rich text, so an address holding something like "<b>" or "<img>" is rendered as HTML rather than shown. The first menu action is built with addAction(*email). QAction text treats "&" as a mnemonic prefix, so the ampersand vanishes and the next letter becomes a shortcut. The cause is the same in both places: text from the server is handed to APIs that interpret it. Other places have this problem too, such as the Helm chart button and the runtime server selector. So rather than escape each spot by hand, I want shared helpers in a widgets/plain_text header. plainToolTip forces the tooltip to read as plain text, and plainMenuText doubles the ampersands.

A test should build AccountMenu with an address mixing tags and "&". It should find the label that carries the tooltip. If the tooltip is rich text, it renders it to plain text first, then compares it with the raw address. For the first action it checks that iconText equals the address and that QKeySequence::mnemonic finds no shortcut in text().